The mirroring video view stands on its own outside the UI's view tree. It has its own frame size setter and its own layout call, so it cannot be added as a subview, placed by frame, or laid out with the rest of the screen. The tree also never shows its picture. I want it to be an ordinary view of the tree. It should be built from a frame, with a default scale equal to the screen's. It should size its GL backing from its bounds when the tree lays it out. It should show its last presented picture as content, and be redrawn after each frame it renders.

Today KVMirroringView inherits only KVVideoRendering and enable_shared_from_this. It keeps a private frameSize_ under geometryMutex_. frameSize() and setFrameSize() read and write that value, and setFrameSize calls layoutSubviews directly. layoutSubviews returns early when there is no surface or framebuffer. Otherwise it reads frameSize_ and the content scale and resizes the surface's drawable. Construction takes a Size and a content scale, and a scale of zero or less falls back to 1.0. Nothing in the view tree learns when a new picture is presented.

The fix is to make the class derive from platform::ui::View, so that frame, bounds, setNeedsLayout and layoutIfNeeded come from the base. The constructor takes a Rect and passes it to View. It seeds frameSize_ from bounds().size. A non-positive scale now means the screen's scale, taken from Application::shared().screenScale(); the existing guard still turns anything non-positive into 1.0. I drop frameSize() and setFrameSize() and do not keep them as wrappers, because the base's frame is the single source of truth and two size paths would drift apart. layoutSubviews becomes an override. It reads bounds().size and copies it into frameSize_ first, then does the surface and framebuffer check. That way a view that failed GL setup still tracks its size for the geometry and conversion code that reads frameSize_. setContentScaleFactor now asks for layout with setNeedsLayout instead of laying out at once, so the tree batches it like any other layout change.

For drawing in the tree, contentImage() returns presentedImage(). After a frame is presented, render runs on the rendering thread and must not touch the tree there. So it posts to the main RunLoop with a weak_ptr<View> and calls setNeedsDisplay only if the view is still alive. enable_shared_from_this now has to come from the View side, so weak_from_this() gives a weak_ptr<View>; I believe View provides it, and that needs a check. If the weak pointer is already expired, because render runs while the view is still being built or without a shared_ptr owner, I skip the post instead of crashing.

The removed setFrameSize has callers elsewhere that probably need moving to setFrame plus a layout pass. The same goes for create() calls that pass a Size. Those should be searched for across the project.

Tests should switch to Rect construction. The resize test should call setFrame and layoutIfNeeded, then check that the backing has the new pixel size while presentedImage() stays the same until the next frame. A new test should check that contentImage() is null before any frame and equals presentedImage() after one. It should also clear needsDisplay, spin the main run loop until the redraw request arrives, and snapshot the view to check quadrant colours at known pixels.